Checking whether a record list already holds a name, and then appending names to it, currently means reading the whole stored names value into a QString. When the list is a megabyte long, that means copying and decoding it every time. The lookup should work directly on the stored bytes when they are plain, and fall back to the decoded read only when they are not.

ProfileStore today only offers readPresent, which asks the backend for decoded QStrings. A caller such as ProfileRecords that only wants to know whether a name sits in the listed part of the names value therefore pays for a full copy and UTF-16 conversion of what may be a very long value. I want the store to pass a byte view of the values to a callback while the section is still held, and to return false when it cannot. False means that the section is unreadable or that a value has escapes or non-ASCII bytes, so its raw bytes differ from what readPresent would give. The caller then uses readPresent instead.

A callback fits better than returning views, because the views only live as long as the backend's buffer. ProfileStore just forwards to the backend's peek. The backend needs a default that goes through read() and UTF-8, plus a file-based one built on SectionFile::peek. In ProfileStore's header I add the QByteArrayView include. I should probably also make sure <functional> reaches the header for std::function. Tests should check that peek and readPresent agree on plain values and on absent keys, and that an escaped or non-ASCII value returns false without calling the callback.